The geo support COM object carries its own private helper that reads a GeoCoordType argument's bits as a 32-bit number. That keeps arbitrary client values well-defined, but it is a one-off. Other server objects that take enum parameters need the same treatment. The wanted outcome is a single shared way to do this conversion, so enum handling is consistent across objects and this file no longer holds its own copy.

Right now GeoSupportObject has a rawValue helper in an anonymous namespace. It memcpy's a ::GeoCoordType into a std::int32_t, with a static_assert that the sizes match, and it needs <cstring> for that. ValidateGeoCoordinate and DMStoDecimalDegrees pass rawValue(CoordinateType) to the geo:: functions. The reason for the copy is stated in the helper's own comment: a client can send any 32-bit number, and treating it as the enum beyond the listed members would be undefined, so the bits are read as a number instead. That concern applies to every enum argument that comes in over the COM boundary, not just this one. Keeping the helper local to this file invites near-duplicates elsewhere.

I'm switching both call sites to a generic enumValue, which is probably defined in marshal.h or the call_through header next to view and guarded. Then I can drop the anonymous namespace and the <cstring> include. The shared helper needs the same guarantees: a compile-time check on the size and a bitwise read rather than a cast. That keeps out-of-range values like negative numbers or ones past the last member behaving exactly as they do now. Other enum-taking objects should probably move over too, which still needs a look. A test should pass an unlisted CoordinateType value and check that the geo functions receive that same integer.